The commentary-card keywords (COMMENT, HISTORY and the blank keyword) appear only as padded string literals inside the card parser. Other code that must tell commentary cards from value cards has no shared definition to use, so the spellings and padding can drift apart. I want one common definition.

Right now `FitsHeader::parseCard` checks `isBlankText(keyword)` first. For a non-blank keyword that is not followed by "= ", it compares the keyword with the literals "COMMENT " and "HISTORY ", each padded to the full keyword width. The blank keyword, eight spaces, is never spelled out. I'll put the three padded spellings next to the card-layout constants in the constants header, as inline constexpr strings. Beside them goes a small predicate that takes a `std::string` and says whether it is one of the three. That needs `<string>` in the header. Then the parser compares against the named constants instead of its own literals. The parser's blank check stays as it is, because `isBlankText` already covers that case before the comparison.

One edge case matters. The predicate expects the padded eight-character form, so a trimmed "COMMENT" does not match. Callers must pass keywords as the parser extracts them. Other places that recognise commentary keywords probably still need a look, perhaps the writer or header editing. A test should check that the predicate is true for the three padded keywords and false for trimmed forms and for ordinary keywords. It should also check that parsing COMMENT and HISTORY cards is unchanged.